The database class hands out table definitions as references and raw pointers into its cached table list. Every schema change re-reads that list, so a definition held across a change can dangle. Callers need definitions that stay valid however the schema changes.

Right now `table(i)` returns a const reference into `m_tables`, and `findTable` returns a pointer to an element of it, or nullptr. Open, create and refresh rebuild that vector, and `close` clears it. So any caller holding a `TableDef*` across a schema change, or across a helper that refreshes, is left with a pointer into freed storage. Nothing in the types warns against this. Helpers such as `dataField` make it worse by returning a pointer into the fields of a definition found this way. I could document the lifetime rule or make callers re-look-up after each change, but that is easy to get wrong.

Returning copies removes the hazard outright. `table(i)` returns a `TableDef` by value, and `findTable` returns `std::optional<TableDef>`. That keeps the `if (!def)` and `def->` idioms, so most callers only change their declared type. The ternaries that fall back to nullptr need to fall back to `std::nullopt` instead. Nested pointers such as `dataField` should become optionals too. The copy costs little next to a schema read.

Call sites in the record set, the audit trail, the lookups and the tests all need updating. Tests that chain `findTable(...)->` should keep the optional in a named local first. A test should confirm that lookup still ignores case and that a missing table yields an empty optional.